Two derived object stores (element and node) each keep their own copy of the steps that put a store back into the emptied state after they have deleted their objects through their own fast path. The emptied state should come from a single place in the base store, so the copies cannot drift from it.

Today the base eraseAllObjects deletes every object, counting m_pendingCount down to zero as it goes (and probably m_sortedCount the same way), then calls reallocArrays(64) and noteDense(). CKpElemStore and CKpNodeStore take a different route when DeletePlain succeeds. There they zero both counts, reallocate to 64 and call noteDense themselves, with a comment saying this matches the base. If the base's reset ever changes, those copies drift out of step. I am moving the reset into one base member that deletes nothing, and the base's own erase calls it too. The derived stores could instead fall through to the base erase once their counts are zero, but that would depend on the deletion loops doing nothing when they find empty counts.

The member needs to be reachable from derived classes, so I still have to check which access section it lands in. Zeroing the counts again in the base path does no harm. A test should empty each store through the DeletePlain path and through the normal path. It should then check that no entries remain, that both paths leave the same state, that nothing is deleted twice, and that the store takes new objects afterwards.